The API client's tests have grown tangled. One test, meant to say what each call makes of an answer it cannot decode, scripts five endpoints and checks sign-in, the version check and the speech limit together. Those outcomes belong to each flow's own tests. The same test copies the Russian error text by hand, so it breaks on any rewording. Elsewhere an expectation sits behind an `if`, and one assertion is a single overlong line. Each test should check one thing plainly, without branching, and should name the message the client uses rather than a copy of it.

The undecodable-answer test loops over four bad bodies: empty, "not json", an array and an object without the expected members. For each body it scripts GET answers for the recording, the version check and the subscription, plus POSTs for snimki and login. It then asserts five different outcomes. The recording and the shared shot become a rejected failure with the text "сервер ответил неожиданным образом". The version check carries that text as its error. Sign-in turns into badCredentials. The speech limit becomes a value of false. Only the first two are about this client's common handling of a bad record. The rest are per-flow decisions: a sign-in refused, a limit or an update offer left out. They should sit with the sign-in, limit and version tests, so I still need to check that those tests cover the undecodable case before I drop it here.

I narrow the test to the recording and shareShot. I rename it to say exactly that, and I add a comment pointing to where the other calls are covered. I compare the description against Api::unexpectedAnswer instead of a literal. I still need to look in the header for that member and add it there, using it in the client, if it is missing. Then the client and the test share one source for the text.

In the transport-failure test, the description check is currently skipped when the expected description is empty. I replace that `if` with a single EXPECT_TRUE of "description is empty, or the told text equals it". That keeps the same meaning without branching inside the loop. I hold the failure's description in a local so both checks and their streamed messages read the same value. The empty-description entries still only get the no-Latin-letters check, and every entry still gets the network kind.

The bearer-token test keeps its single assertion. I only build the request into a named local first, so the line stays readable and the expected "Bearer " is easy to see. None of this should change what passes or fails. The tests still need to pin down three things. A bad record or shared-shot answer is rejected with the shared message, for every one of the four bodies. Transport failures are network failures with no Latin letters. Where a description is given, it matches exactly.